When the math library is loaded on demand and cannot be opened, the run should end exactly as the dynamic loader would have ended it at start-up. Today the message names the program by its short name, which is probably not what the loader prints: it uses the path the program was run as. Reading that name also costs every run a symbol lookup at start-up, even runs that never touch math. Nothing checks this failure path end to end. Runs without math functions should keep working when the library is unavailable.

FailToLoad writes the program name, ": error while loading shared libraries: ", the reason and a newline to standard error, then ends the run. The name comes from program_invocation_short_name. That is the base name only, while the loader probably prints the path as passed to execve. It is also a C library variable, so merely referring to it adds a symbol lookup to every start-up. That undercuts the point of loading libm lazily. I will read the name with getauxval(AT_EXECFN) inside FailToLoad instead. It costs nothing until failure and gives the executed path. If it returns null I fall back to "orvex". This needs sys/auxv.h, and cerrno can probably go, though I still need to check that nothing else in that file uses errno.

The test must make libm unavailable without breaking the machine. I find the library's path with dladdr on ::sin and canonicalize it, since a bind mount needs the real file and not a symlink. Then I run "unshare -rm" into a private mount namespace and bind /dev/null over that path. The path, the binary and the argument go to sh -c as $0, $1 and $2, which avoids quoting problems. I skip the test when dladdr gives no path, or when the plain run fails with no output, which means the namespace could not be set up.

The test pins down two cases. With "1+2", the output must be "3\n" with status 0, which shows start-up does not need libm. With "sin(1)", standard output must be empty. Standard error must start with ReleasedBinary() followed by the loader's phrase and must mention libm.so, and the exit status must be 127.